Stage-table rows that only enable or disable one menu item or widget are each written out with their own hand-made lambda, and sometimes a local copy of the pointer first. The form and both task editions repeat this. Such a row should state its control once, so the tables read as data and the pattern stays the same everywhere.

In FreeTaskEdition::AddStageRows I copy NMainPoints and NMainHelp into locals named points and size. Then I capture those in lambdas that call setEnabled. FixedTaskEdition does the same for NMainPattern, NMainHelp, FixToolButtonKey and lstTsk. TfrmRoPupil::BuildStageTable has its own local item helper, but that takes only QAction, so widget rows like lstCom and ListStatist still spell out their lambdas. I'll put one generic helper, SetsEnabled, next to StageRow. It is templated on the control type, so QAction, QToolButton and list widgets all work, and it returns the std::function that Apply expects. It captures the pointer by value. The local copies existed only to capture a pointer without capturing this, so they go away.

Rows with real logic stay as lambdas: the speed-button setter, the label and button loops, and the visibility toggles. The column values stay exactly as they are. A test should enter each stage and check that every affected control's enabled state still matches its row. Keep columns should leave the state as it was.